Today the app window preselects every related file a scan finds, including paths that only coincidentally contain the app's name or that belong to another installed app. The window's default selection should follow each row's evidence, the way the command line's removal does, so that uninstalling does not delete unrelated data.

Right now the session builds the row bookkeeping off the main thread from the path list alone, with `RowSelection(app->relatedFiles)`, so every row starts out selected. The record already carries per-row `evidence`, and `RowSelection` is getting a constructor that takes that evidence and deselects rows a removal should not take by default. That constructor falls back to selecting every row when the evidence list is empty or its size differs from the path list. I'll pass `app->evidence` at the point where the selection is built, so the window and the command line decide the same way.

In `requestUninstall`, when the user has narrowed the selection, `chosen.relatedFiles` is replaced by the selected subset. The evidence vector would then no longer line up with the paths. The removal needs only the paths, so I'll clear `evidence` in that branch rather than filter it. Tests should check that a coincidence row starts out deselected and that uninstalling from the window leaves it on disk.